The report preview window for the SCAD report takes its title from the application display name. When no display name has been set, the title is wrong or empty. The preview should instead be titled after the running program, taken from its executable path, so the window is easy to identify.

Right now TFFQRSTSCAD::Anteprima builds a ReportPreview with QRSTScad, a ReportTableSource over m_table, and an options bundle of m_boxes, m_dialogs, the printer, and QGuiApplication::applicationDisplayName() as the title. That display name only means something if the application has set it. Otherwise Qt falls back to the application name, so the preview caption does not reliably name the program. I want the title to come from the executable itself. QCoreApplication::applicationFilePath() always gives the program's path. I will pass that path to applicationTitleFromPath from platform/core/ErrorText.h, which probably already turns a path into a display title for error messages. Reusing it keeps error dialogs and previews consistent, and it avoids stripping the directory and extension by hand here.

The rest of Anteprima stays as it is: the early return while a preview is running, and the Current tracking struct. Other report forms that still use applicationDisplayName probably need the same treatment, and I should check them. A test should build the preview through a stub dialogs/boxes setup and assert that the title passed in equals applicationTitleFromPath of the application file path. It should also check the edge case of a path with no extension or an unusual directory.